The meal-energy figure answers the server's last reply, not the patient it was asked for. A late reply can therefore show one patient's figure under another. It should only ever appear for the patient it belongs to, and be empty otherwise.

Today Session keeps a single QVariantMap, and setMealEnergy overwrites it with whatever comes back. mealEnergy returns it regardless of who is shown. The request runs in the background and is answered after the login screen may be gone, so the patient shown can change while it is in flight. The stale answer then lands under the new person. I want to store the patient id next to the answer. setMealEnergy takes that id, refuses (returns false) when it is empty or is not shownPatient().id, and otherwise records both. mealEnergy returns the map only when the shown id is non-empty and matches, so switching patients makes it empty with no explicit clearing.

reset has to clear the id as well. Callers must pass the id they asked with. getEnergyNum probably moves its request into a shared MealEnergy helper. The old test that seeded the map without an id no longer fits and should go. Tests should pin down three things: an answer for a different or empty patient is dropped, a matching one is returned, and switching the shown patient hides the earlier answer.